Exiting the Command Center while one of its dialogs, such as the screen saver chooser, is still open has no end-to-end coverage. The app should close the open dialog and end cleanly, and a regression here would leave the session hanging or leave a stray window behind.

The CommandCenterDialogs suite already checks that About shows its help page, that only one dialog opens at a time, and that a picked colour is written at exit. Each of these ends with ExitWithYes, but probably only after any dialog has been dismissed. Nothing exercises the path where the user asks to exit while a child dialog is still up. That is where a modal loop or an owned window could block shutdown. I want a test for that case. Whether the app actually handles it correctly still needs a look, and if it does not, the product code will need a fix too.

I am adding a small test that uses the existing Session helpers rather than new plumbing. It uses a fresh folder, asserts that the center exists, opens IDC_CC_SCREEN_SAVER and waits for the "Choose a Screen Saver" window, asserts that the handle is non-null, then calls ExitWithYes. The screen saver dialog is a plain, typical child dialog, so it is a good representative. The test pins down that ExitWithYes completes with that dialog still open. That means the session ends rather than hanging on the confirm prompt or on the leftover window.